Each extension module in the package hand-writes its own state accessor and its own GC traverse, clear and free functions, and each lists the state's fields one by one. When a field is added to a module's state, nothing forces those lists to change with it. A missed field gives leaks or missed GC visits. The module GC handling should stay in step with the state structs without per-module upkeep.

In the engine module, `state_of` casts `PyModule_GetState`, and `traverse_module` and `clear_module` visit or clear `engine_type`, `iterator_type` and `stats_type` by name. `free_module` just calls clear. The _corvid module repeats the same shape for `corvid_type` and `panic`. The only real difference between the two is the field list, and that list is the part that drifts. Both state structs are made only of strong `PyObject*` references, so I can treat the state as an array of pointers. I will add a `ModuleState<State>` template in the shared helpers header. It gets `of`, `traverse`, `clear` and `free`, and it loops over `sizeof(State) / sizeof(PyObject*)` slots. A `static_assert` on standard layout and on the size being an exact multiple of the pointer size rejects the obvious misuse. It cannot catch a non-pointer field of pointer size, so the comment has to say the template is for structs of strong references only. I prefer this to a macro-generated field list, because with the template adding a field needs no edit here at all.

Both modules then just alias `State` and put its functions into the `PyModuleDef`. While I am in the helpers header, I will also pull out the repeated `PyIter_Next` loop as `for_each_next` for the item-walking callers. A test should import both modules, check that the types and `PanicException` work, and confirm that teardown or a `gc.collect()` still runs cleanly.